The serial-port field in the transfer dialogs builds its own list of ports, and that list can differ from the one the command line prints. Both should show the same list of the machine's ports, sorted and with each port once, so users see the same choices everywhere.

Right now PortList::Fill asks QSerialPortInfo::availablePorts for port names, then sorts and dedupes them itself. The command line instead goes through TransferOperations::SerialPortNames, which calls CDevSerial::EnumSerialPorts and sorts the result but does not remove duplicates. These are two enumeration paths, so the dialog and the command line can disagree. Keeping Qt's enumeration and trying to make it match would leave two lists that can drift apart again. So I'll have Fill take its names from SerialPortNames and drop the QSerialPortInfo include. I'll also add removeDuplicates to SerialPortNames so the one shared list is sorted and unique for both callers.

The typed-path handling in Fill should stay as it is. A stored device path that exists goes first and is preselected. One that does not exist is left out. A test should check that SerialPortNames is already sorted and unique, and that Fill with an empty stored value shows exactly that list and leaves the box editable. It should also check that a stored /dev/null is put first and selected with the count one higher, and that a nonexistent path adds nothing.